When loading an EEPROM image, the filter picked in the file dialog is ignored: only the file name decides whether it is read as HEX or raw BIN. A raw dump named "dump.dat" cannot be loaded as BIN. The chosen filter should decide how the file is read.

The window's file dialog hook, and the test fixture that fakes it, return only a QString path. The filter the user selected is lost, so LoadImageFile falls back on image::IsBinFileName(path). Returning just the path cannot carry the filter. I make the hook return a small answer holding the path and the index of the selected filter. I give its constructor defaults and leave it implicit, so existing lambdas that return a path still compile. Here the fixture's stored fileAnswer and the fallback in SetFileDialog move to that type, with a default-constructed answer meaning cancel.

For EEPROM loads, index 0 maps to HEX, 1 to BIN and 2 ("all files") to by-name. Any index outside 0 to 2, such as a -1 from a failed indexOf, and every flash load, stay by-name. Saving only takes the path. A test pins two things. A .dat file loaded with the BIN filter puts 0x12 and 0x34 in the first cells. The same file loaded with the HEX filter leaves a blank 0xFF image.